The plug-ins only work as 32-bit builds. A 64-bit host passes pointer-sized lengths and offsets and lays out the file-info record with pointer-sized fields, so a 64-bit build would take the wrong values from the host. The wanted outcome is plug-ins that build and behave correctly for both 32-bit and 64-bit hosts.

Today the shared archive helpers in this header take the buffer length as uint32_t. OpenCatalogue takes its base offset as int32_t. The exported GetArchiveInfo, GetFileInfo and GetFile pass a uint32_t len straight through, and so do the picture entry points. On a 64-bit host the len argument is a full pointer-sized word. It is either a file offset or a memory size, and a 32-bit type would truncate it. ArchiveInput::BaseOffset is stored as int32_t, so it has the same problem.

I'll change len in ListArchive and FindArchiveEntry to uintptr_t. The base offset becomes the HostWord type from file_info.h, which is probably the pointer-sized type that also backs the record fields, so catalogue and input share one definition. I also need to update OpenArchiveInput, the per-format exports, the picture exports and the test host's function-pointer types. The test host's HostFileInfo mirror needs pointer-sized fields and, on 64-bit only, 4 bytes of tail padding, giving 448 bytes on 64-bit and 428 on 32-bit. It should load .sph plug-ins on 64-bit and .spi on 32-bit. A test should check the record size on both widths and check that an offset above 4 GiB reaches BaseOffset unchanged.